The test helpers that insert an item or a party into a company book take argument structs whose names end in "Spec". That reads like a description or filter, not a record about to be made, so tests that call them say less than they could. Rename both so a call plainly reads as "create this new item or party", with no change in behaviour.

Today the test helper header in tarlo::test has two structs, ItemSpec and PartySpec. They hold the least an item or a party needs (name, unit code defaulting to "pcs", GST rate in basis points, opening stock in milli-units; for parties a name, state code, GSTIN and kind). addItem and addParty take them by const reference and insert rows, with the rest taking column defaults. The only problem is the name: "Spec" suggests a specification or a match pattern, while every use is building a fresh row. I am renaming them NewItem and NewParty, which says what the helpers do.

I am doing a plain rename rather than keeping the old names as aliases. Two names for one type would leave tests inconsistent and never get cleaned up. The fields, their defaults and the SQL the helpers run stay exactly as they are, so behaviour cannot shift. Every test that builds one of these structs, probably with designated initialisers, has to switch to the new names; a search for the old names across the test sources should find them all. The check here is simply that the whole test suite still compiles and passes unchanged. No new test is needed.